When an icon from this engine paints itself onto a high-DPI surface, as item views do, the result can differ from what QIcon::pixmap returns for the same size at the same pixel ratio. The pixmap path is drawn the way ImagePixmap draws at that ratio, but painting is not. Painting at any device pixel ratio should give exactly the picture the pixmap request gives, so icons look the same in views as they do everywhere else, including at fractional ratios.

Today virtual_hook answers ScaledPixmapHook by working out the logical size from asked.size and asked.scale and passing it through actualSize. It then chooses a device size: qCeil(ImageSize * scale) on each side when the logical size is the natural ImageSize square, otherwise logical * scale. It draws with a scale of asked.scale * logical.width() / ImageSize. paint() skips all of this. It calls pixmap(rect.size() * ratio, ...) with a size already in device pixels and then stamps the ratio on the result. The plain pixmap path probably scales relative to the device size it is given and knows nothing of the ratio, so the ceil rounding and the ratio-based scale are lost. At fractional ratios the painted icon can then differ from the pixmap request in size or pixels.

I move the ratio-aware computation into one private helper that takes a logical size, a ratio, a mode and a state, and I have both virtual_hook and paint call it. virtual_hook passes asked.size / asked.scale and asked.scale. paint passes rect.size() and the painter device's devicePixelRatioF, which falls back to 1.0 when there is no device. I could instead have paint build a ScaledPixmapArgument and route through virtual_hook, but a plain helper is clearer, and both callers end up with the same rounding and the same scale. The zero-ratio guard stays in virtual_hook, and Drawn still returns an empty pixmap for an empty size or a non-positive scale.

The test should paint the icon into a QImage with that device pixel ratio, using a QRect of ImageSize, for each ratio, and compare it with the expected image converted to premultiplied ARGB32. That pins paint to the same pixels as the pixmap request. The test file needs QPainter included.